The scenario test for waiting on a text only checks the "until it shows" direction. The same connect flow should also prove that a script can wait until an old text has gone: it goes on promptly once the text disappears, and fails with its line number when the text stays.

The existing test drives the connect screen and checks that `wait "已连接"` goes on once the text shows. On timeout it reports the line and the limit, defaulting to 10 seconds. There is a separate test about waiting for a text to go, but this scenario never exercises the reverse wait on a real state change. I want that covered here: tap "连接", then `wait gone "已断开" 30`, then `expect "已连接"`. That script should return 0, and I stream the last report so any failure explains itself.

The key point is timing. Measuring `clock().now()` before and after and requiring under 1.1 seconds shows the runner stops as soon as the text is gone instead of sitting out the 30-second limit. For the failing side, "连接" probably still matches after linking, perhaps through "已连接". So `wait gone "连接" 2` should return 1 and report exactly "line 1: \"连接\" still showed after 2 seconds", which pins both the line number and the wording.